The drawing code still lives in a bare top-level `drawing` namespace. The rest of the project is being moved under one root namespace, `ovlet::exchange::drawing`. Move the card PDF writer, including its Windows GDI variant, so that names don't clash and the layout stays consistent, with no change in behaviour.

This file is the Windows path for `WriteCardPdf`. It builds a memory DC, pulls the bold and regular sans-serif font data through `FontFile`, and hands the fonts to `WriteCardPdfWithFonts`. The file currently opens `namespace drawing` and names the card type as plain `CardRecord`. That worked only while card types sat at global scope. Now that `CardRecord` belongs to the `card` namespace and the drawing code moves into `ovlet::exchange::drawing`, the definition has to match the header's new declaration, or it becomes a separate function and the header's declaration never gets defined.

I'll wrap the file in the nested namespace and qualify the type as `card::CardRecord`, relative to `ovlet::exchange`. I'm not adding a using-directive, because it would bring back exactly the ambiguity the move is meant to remove. The anonymous namespace stays nested inside. The function bodies don't change. The test is simply that the Windows build links and produces the same PDF bytes as before.